The earlier versions Vexmoor keeps before rewriting files (the ones offered under File > Earlier Versions) need a predictable place on Linux. They are data, not settings, so they belong in the user's data folder, following the usual XDG data-folder rules, with a sensible fallback when that variable is missing or unusable.

The settings-location tests already pin down how the configuration folder follows its folder rules, but nothing pins down where kept versions go. Those copies can pile up and are not configuration, so I want them under $XDG_DATA_HOME/vexmoor/versions, not next to the settings. The XDG rule for XDG_DATA_HOME is the same shape as for the config variable: use it only when it is set to an absolute path. If it is unset, empty, or relative (for example "relative/data"), fall back to $HOME/.local/share. With HOME set to /home/player, all three unusable cases should give /home/player/.local/share/vexmoor/versions, and "/srv/data" should give /srv/data/vexmoor/versions. The location code probably mirrors the config-folder logic, but that still needs a look.

The test should use ScopedEnv for both HOME and XDG_DATA_HOME, as the neighbouring tests do, so it sets or unsets each variable and restores it afterwards. The null case matters because unset and empty are handled separately. I am also rewrapping an over-long EXPECT_EQ in the Qt dialog test. This matches the line-wrapping applied in the other files changed with it.